The case-insensitive key for slicer and timeline cache names is built in three places with separate code. The package reader lowercases by hand twice, and the writer's cache lookup calls lower(). The reader and the writer should share one definition of how a cache name becomes a key, so storing and looking up can never disagree on case folding.

Right now readPackage fills origin->slicerCaches from each slicerCache or timelineCache part. It takes cacheName(), skips empty names, and folds ASCII A–Z to lowercase with an inline loop. It then runs the same loop on each DefinedName to drop global names whose formula is "#N/A" and that match a cache. PartGraphWriter::planCache looks entries up with lower(std::string(cache)). These are three copies of one rule. Only the ASCII-only folding is visible in the reader. I have not checked lower() itself, so it needs a look: if it folds any differently from the reader's loop, a name could be stored under one key and searched under another.

I'll add cacheKey(std::string_view) next to cacheName, documented as the slicerCaches key, and define it in terms of lower(). I'll use it in all three places. Exposing lower() directly would not name the intent. In the name filter I'll also test the cheap conditions first, localSheet and the "#N/A" formula, before building a key. Tests should check that a mixed-case cache name still strips its defined name and still resolves on write.